The general settings section needs a persistent "DirectInput" option. Today there is no such key, so the preference cannot be stored in the settings file or loaded from it. It should default to enabled, and it should be written in a fixed position right after ReplayGainAlbum so that saved files stay stable and predictable.

CSettingsGeneral::Exchange runs through the general keys as a chain of values.Int32 calls, each with a default value, and ends with ReplayGainAlbum (default 1) before values.Result(). The key order in that chain is probably the order in which keys are written on save. I am adding a directInput member exchanged as DirectInput with default 1, placed after ReplayGainAlbum. This follows the existing pattern, so load, save and defaults all come from the same place. The member still has to be declared in the general settings class, and whatever consumes it needs a look.

Two tests depend on the written order. SaveWritesEverySectionInItsOrder must now expect "DirectInput=1" after "ReplayGainAlbum=1" and before the Database section. HandEditedFileSurvivesLoadAndSave currently expects ShowWarnings, which is missing from the hand-edited file, to be appended after ReplayGainAlbum. Since DirectInput is probably missing from that file too, it gets written before ShowWarnings. The test's anchor has to move to DirectInput so that it pins down where absent keys land.